When a restore writes several files, two different stored names can lead to the same file on disk. Case differences on a case-insensitive volume, Unicode forms, short names and links can all do this. The later file then silently overwrites one restored earlier in the same run. That later file should instead be reported as DAMAGED and not written, so the earlier file survives intact.

Today the restored-names table books each output path as a string. Comparison folds case only where `restore_names_fold_case` returns 1, which is the Windows path. Spellings that differ in other ways never match, so `claim_restored_name` hands out a second name that opens the same file. Examples are Unicode normalisation, 8.3 short names, or a symlink on POSIX. String canonicalisation would be platform-specific and would still miss links. So I want to ask the system what the file actually is.

For Windows, I plan to add `file_identity`. It opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It shares read, write and delete so that it does not disturb other users of the file. It converts the UTF-8 path to wide with `std::filesystem::u8path`. It hashes the volume serial and both file-index halves with `check_value_of` into one `uint64_t`. It returns 0 when the file cannot be opened or the query fails. The POSIX version does the same with `st_dev` and `st_ino`.

The name table then needs `book_restored_file` after each output opens, and claims must look up existing files by identity. The helper has to work at both points, which is why it takes only a path. A collision of the hash is possible but very unlikely.

The test should link y.txt to x.txt. It should check that x.txt keeps its own data and that y.txt is reported DAMAGED as named before. A symlink stands in for the case where a volume ignores case, which is why the test is skipped on Windows.